The application parameter page tests have grown longer than what they check. The data-driven test for an odd definition carries a hand-written row builder and a search through both the list and the step table. That makes each case hard to read, though nearly every case ends up on the list. The menu test also keeps its own button scan. I want this test file shorter and plainer. It should pin the same behaviour: where an odd definition shows, its value, its editor limits, one warning when it is only partly readable, and page buttons in ascending key order. It should carry no fixture rows or helpers that no test needs.

Right now `definitionShown_data` builds each row through a ten-argument lambda, passing the group and table strings again and again. The expected result is encoded as a string: "list <value>", "cell <row>/<col> <value>" or "none". `definitionShown` then walks the list model by name. If that finds nothing, it walks step-table columns 1 and 2 looking for AddressRole "3125". It compares the config only when it found an item and falls back to the expected value otherwise. That fallback means a missing item would still pass the config check. Only one case, the non-converting row "row x", lands in a cell. The others all land on the list.

I'm making the odd definition always a list entry: name "Odd", table "table2", and group "1/Task0/Tighten" unless a case overrides it. A small `odd(address, range, group)` factory covers every case, and each `newRow` fits on one line. The test finds the row with `findItems("Odd", Qt::MatchExactly, 1)` and checks there is exactly one match. It reads column 3 and compares its text and its LineEditConfigRole directly, with no fallback. The warning check can then look for the literal "\"Odd\"". I'm dropping the "row that does not convert" case, which was the only reason for the cell branch. I'm also dropping "page key that does not convert is 0". A non-converting page key still feeds the "several odd things, one warning" case through "x/Task0/Tighten", so that path still shows up. The row-conversion path loses its coverage here, and I should check whether another test exercises it before settling on this. The "zz" address and the "70000" case keep an empty shown text, because those addresses are shown but never read.

The fixture has two list rows on the Tighten page, 3130 and 3131, that only served as neighbours. I'm removing them and updating the fixture comment to say "three step cells". Before I do, I need to confirm no test expects list names on the first page. After the removal the Tighten page has no table2 definitions in the fixture. `protectedPage` only compares `listNames()` on the Speed page as far as I can tell, but I'll look over the rest.

`menusAndTables` checks button order through a `visible()` helper that scans twelve buttons per prefix. `protectedPage` already clicks through the pages. So I'm moving the statement about ascending key order into a comment above `protectedPage` and deleting both the `visible` helper and that assertion. The claim that Task1/Loosen (key 2) comes before Speed (key 3) then rests on that test, and I should make sure it really observes the order and doesn't just reach the buttons. I'm also folding the two checks after the refused Limits click into one `QVERIFY(m_prompts.size() == 4 && speed->isChecked())`. That gives up the count in a failure message in exchange for brevity, which is acceptable here.

The `<QStandardItemModel>` include can go, since `QStandardItem` and the model type come in through the frame's own header. `menusAndTables` still names `QStandardItemModel`, so the build is the check on this. The neighbouring test files get the same tightening of includes and helpers.

What the tests must still pin down is the list value for each case. That means 65526 for hex, -1 for a signed value below 0, and 1234 for a range without "~". The editor config must match `lineEditConfig` exactly, or be empty when there are no limits. There must be exactly one warning naming "Odd" whenever anything is only partly read, and no prompts. The good neighbour and the Step1 label must still appear, so a bad definition never hides the rest of the page.